When the program runs in English (--lang en), the error messages from reading a script file still appear in Korean, for example when the path is not a regular file or when the file is over the size limit. These messages should be translatable like the rest of the interface, so English users get readable errors.

Today ReadScriptFile builds its two error messages with QStringLiteral. One is for a path that exists but is not a regular file. The other is for a file larger than kMaxScriptFileBytes, shown in MB. A literal never passes through the translator, so the Korean text reaches the user whatever language is loaded. The same problem probably runs through the other file readers: command, repeat and whole-file reads, and the folder listing. All of these should move together.

This is a plain function, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a fixed context, "ScriptFile", which also needs the QCoreApplication include. The Korean text stays as the source key. The .arg() for the MB figure has to stay after translate, so the translated string still holds %1. The translation catalogue then needs updating with the new ScriptFile entries. A test could load the English .qm file and check that each message comes back translated, not as the Korean source.